Board cells on the timetable come out shorter than they need to be. At the frame's first size a day column is six days of 127 pixels, yet long subject names are abbreviated as if the column were 126 pixels wide, so more letters are cut than necessary. Cells should use the real column width and keep every letter that fits, for example "SCI. MOTOR." and "ARTE E IMMA.".

Today the cell labels are fitted to a day width of 126 pixels at the frame's first size. With that budget, the words-cut case shows "SCI. MOTO. - DE LUCA" and the short-word-kept case shows "ARTE E IMM. - GALLO". The real day width is 127 pixels. The column width is probably worked out with integer division or rounding that loses a pixel, and the label shortening then runs against that smaller budget. I'll find where the day width comes from and make it match what the board actually draws, not add a fudge margin inside the shortening code. A margin there would only hide the mismatch, and it would break again at other frame sizes.

Once the width is correct, the same shortening rules give "SCI. MOTOR." and "ARTE E IMMA.". The short-word-kept case still needs "E" kept whole. Labels that already fit, such as "STORIA - ROSSI", the teacher view and the lab view, should not change. In the EachWeekNamesWhatTellsItsLessonsApart test, the comment gets the new width of 127 pixels and the two abbreviated cases get the new expected strings. That pins down both the width and the shortening.